The test sources raise implicit-conversion warnings once the compiler is told to warn about arithmetic conversions: int loop counters get multiplied with floats, and random-engine results go into narrower types. The wanted outcome is test code that builds cleanly under those warnings and behaves exactly as it does now, so real conversion warnings are not lost in the noise.

In this test file, Ramp builds its 64 samples as v0 + d * j, with j an int. The colour-table test places rows at 190 - 12.0f * r, with r an int. Both quietly turn the int into a float. The values are tiny and exact in float, so nothing is wrong at run time. The only issue is that a conversion warning fires on each such expression. I will cast the counter with static_cast<float> at the point of use. That is explicit and gives the same value. Changing the loops to count in float would make the indexing and comparisons awkward.

The same cleanup is needed in the other test files and in the benchmark. There, ints times floats get the same cast. rng() results are cast to std::uint32_t or unsigned. Sizes that are scaled by a double are cast to double. The double divisor in the benchmark, st.iterations() + 0.0, becomes an explicit static_cast<double>. The existing assertions already pin the behaviour down, so no new test is needed. The check is that the tests still pass unchanged and that the build is now free of those warnings.